Forms built from a description cannot yet react to keys that no control uses. Menu shortcuts such as F2 for Open do nothing. Escape does not press a form's cancel button. A form has no way to see other keys, such as Backspace. Files or folders dragged onto the main window are ignored as well. Both the Win32 and the Qt backends need this. Keys should go to the menu shortcut first, then to a form-level key handler. Drops should reach a form-level handler with their paths in order, and a form should be able to refuse drops for a while, for example during a scan.

Today TCustomForm gets only a few notices from its peer through FormListener: close, resize, window state, and PeerEnterKey. PeerEnterKey clicks the default button when it is enabled and visible. A keystroke that no control consumes has nowhere to go. Escape has no cancel-button counterpart, menu items' shortcuts are never matched, and the form has no OnKeyDown. Dropped files have no path into the form at all.

I plan to mirror PeerEnterKey. FormListener gains PeerKeyDown(TKey, TShiftState), which returns whether the key was used, and PeerDropFiles(paths). Both forward to public KeyDown and DropFiles, so tests and backends have one entry point each. KeyDown wraps a private UseKey in GuardedCall, so a handler's exception is shown like any other event's. The order inside UseKey matters. Unshifted Escape first clicks CancelButton(), found the same way DefaultButton() is, if that button is enabled and visible. Next, any TMenuItem among components_ whose ShortCut equals the pressed key and shift claims it. Last comes OnKeyDown. That handler takes the key by reference, following the Delphi convention, so I report "used" only when the handler sets the key to 0. This lets the backend still pass unclaimed keys on. I considered letting the native menu accelerators handle shortcuts. That would split the logic between the two backends, though, and a greyed item would behave differently on each.

On greyed items: a shortcut whose item is not Usable, such as the File menu during a scan, still swallows the key but does not click. Otherwise F2 would fall through to OnKeyDown while the menu is disabled, which would surprise the user. Escape with a disabled or hidden cancel button falls through to the menu and then to OnKeyDown. The test with no cancel button expects exactly that.

Drops need an opt-in so the peer only registers as a drop target when something will handle them. SetDropHandler stores onDropFiles_ and tells the peer to accept drops whenever the handler is non-empty. SetAcceptDrops lets the form pause drops, and it accepts only when a handler exists. DropFiles ignores an empty path list and calls the handler under GuardedCall. It keeps the order the drag source gave. OnDropFiles is exposed as a read-only accessor rather than a plain field like OnKeyDown, because setting it must reach the peer.

Descriptions bind events by name, so I add RegisterKeyHandler/RegisterDropHandler and lookups KeyHandler/DropHandler. The lookups throw Exception naming the form when a name is missing, like the existing ones. The loader still needs to bind "OnKeyDown" and "OnDropFiles" from the description's Events. It probably also needs to read a button's Cancel and a menu item's ShortCut. FormPeer needs SetAcceptDrops. Each backend has to route unhandled key presses into PeerKeyDown and native drops into PeerDropFiles, and both should probably show shortcut text in menu captions. The implementation file needs the Menus header for TMenuItem.

Tests should pin down four behaviours. F2 clicks Open1 without reaching OnKeyDown. Backspace reaches the handler, and it counts as used because the handler zeroes it. Escape without a cancel button reaches the handler even when sent to a child control. The menu caption shows the shortcut text. For drops, the tests should cover that paths arrive in order and that refused drops are not delivered. They need the Win32 and Qt variants both.